The player makes the window wait on libmpv. Reading the position or length, stopping, or playing after the end all hold the GUI thread until a pending load finishes or times out, so a slow or stuck medium freezes the window. The player should never block. It should answer from what libmpv last reported, even if that means a just-opened song's length is briefly unknown. Separately, the play/pause button on a fresh player offers "Pause" because nothing is paused, though nothing is playing. The button should offer Pause only while something is playing or about to, and Play otherwise.

Today the player tests assume the player answers synchronously. After closing the window they expect the media file to be released at once. After `setURL` they expect `duration()` to have a value immediately. For an unplayable file they check the missing duration right after `play()`. These hold only because `MpvPlayer` drains events inside `waitUntil`, `settleLoad` and `seekAndWait` before answering. The bar's button follows `pausedChanged` alone. `showPaused(player_->isPaused())` therefore shows Pause whenever the player is not paused, including when nothing is loaded.

The waiting is the root problem: a stuck load holds the GUI for the whole deadline. I am making the player fully asynchronous. Commands go out without waiting, replies and observed properties update cached state, and operations whose effect the caller sees at once (stop rewinds, close empties) update the reported values immediately. I prefer this to shorter deadlines, because any deadline still freezes the window for that long. For the button, the honest question is whether something is loaded or loading and not paused. That becomes `isPlaying()`, and `showPlayState` re-reads it on `loadStarted`, `mediaLoaded`, `mediaEnded` and `pausedChanged`. `togglePlay` then pauses only when `isPlaying()` is true and otherwise plays.

The tests in this file have to follow the new contract rather than the old blocking one. The closed file is released "a moment after close() returns", so the release check polls with `waitFor` for up to 3000 ms instead of asserting once. After the fresh window's `setURL`, the test waits for the duration to appear. For the unplayable file, a missing duration right after `play()` would pass even if the load later succeeded. So the test first waits until `isLoading()` is false and only then asserts there is no duration. That keeps it meaningful. I also add the tests support engines header; this file probably needs it for the media and option helpers it uses, which I still need to confirm.

The button needs a test of its own. It should find the play/pause tool button by its tooltip, since that is what users see, and show the window so the control exists. A fresh player must say "Play". Right after `setURL` it must already say "Pause", because a load in progress counts as about to play. That is the case that proves the button does not wait for `mediaLoaded`. It must still say "Pause" once the position passes 0.3 s. After `close()` it must return to "Play" at once, since close empties the state immediately and the button follows it.

The edge cases to watch are these. The tooltip must flip synchronously on `setURL` and `close()`, so either those calls emit the relevant signals or the button otherwise gets refreshed; I need to check that they do. An unplayable file must end the loading state so the button falls back to Play. A pause pressed while loading must still stick.